Enzyme sets can only be added to the first window's export files through the dialog, one at a time. We want `cleavora` to accept `--set SET`, repeatable, on the command line. Each set file then joins the files the first window exports, and a set file that cannot be read gets an alert. This lets scripts, and unattended screenshot runs, start with sets already in place.

The start parser knows one positional FILE and the screenshot option. parseStartArguments returns the file and the screenshot path. I add a repeatable option and collect it with parser.values, so every occurrence is kept in order. StartArguments gains a sets list, and its field order is file, sets, screenshot, so the brace initialiser has to follow that order. The usage help should describe it and say to repeat it for more sets.

Applying the sets belongs with ContentView, not the parser. I split addEnzymeSet so the reading and matching become a public addEnzymeSetFile taking a Location. Both the dialog path and main can then call it, and the read-failure alert moves into warnSetNotAdded. A pipe passed as a set must be refused at once, since it would block the window. I also switch to putSet, so a set with the same name replaces its row instead of duplicating it. Tests should pin down the values order, the added row, and the alert for the pipe.